The test sources no longer match the project's formatting settings. Several files have lines longer than the column limit now in force, and some include blocks are out of order. This includes the parameterised suites for attack-record underlines and primary-target lines in this file. As a result, running the formatter over the tree rewrites files that nobody meant to touch, which buries real edits in noise. The wanted outcome is that these test files already look exactly as the formatter would produce them, with no change to what any test checks or to any test's name.

Two `INSTANTIATE_TEST_SUITE_P` calls in this file are laid out with a break straight after the opening parenthesis and a four-space continuation indent. They pack two `UnderlineCase` values onto the first line of `::testing::Values`, keep the naming lambda on one line, and write the multi-byte heading for the tenth-record case as two adjacent string literals on one line. Under the current formatter settings, which probably use a narrower column limit than the code was written for, several of these lines are too long. Other test files in the same area have the same problem: long `for` bodies, long `EXPECT_EQ` calls, and unsorted Qt includes.

The cause is only layout. The code drifted from the formatter's output, so a formatting pass would touch these files whenever someone edits something nearby. I don't want to hand-tune each line, because the result would drift again. The right fix is to run the formatter over the affected files and accept what it produces, even where its choices look odd. Here it switches these two suites to arguments aligned after the opening parenthesis, one value per line. Elsewhere it moves a suite the other way, from aligned to a break after the parenthesis. Fighting either choice would only make the next formatting pass undo my work.

A few details need care. When the formatter breaks the call, it puts the two adjacent literals that form the multi-byte heading on separate lines. Adjacent literals still concatenate at compile time, so the bytes are the same and the expected underline length of 12 stays valid. The comment that describes the earlier multi-byte heading stays directly above its case, so it still reads correctly. The naming lambdas move onto three lines but return the same `info.param.name`, so the generated test names stay the same. That matters for anyone filtering tests by name.

Other files need the same treatment. There are the plan-handler tests, the share-text tests and the Qt window tests. In the share-text tests the module's own header moves to the top, and in the Qt tests the `QFile` and `QTimer` includes are re-sorted. Nothing in those files changes behaviour either. I should still glance at the reordered includes to confirm that no header relied on an earlier include being pulled in first.

No new test is needed, because nothing observable changes. What should hold afterwards is that everything still compiles and every parameterised case is still present under the same name with the same expectations. Running the formatter over these files a second time should also produce no further edits. That is the real check that the layout now matches the settings.